Nothing in the end-to-end run shows that the workstation can be used without a mouse. The driver clicks buttons and posts messages. It never types the PIN, moves the focus with Tab or reaches the pages and their controls from the keyboard. A user who relies on the keyboard could run into a dead Tab order or a focus stranded on a hidden page, and no test would catch it. I want an end-to-end mode, chosen from the command line with a directory of files, that logs in, does the work and closes the program using keys only.

The driver's run() starts the program, reads the serial, label and checksum into the report, and then decides what to do with the PIN dialog. Without --pin it posts BM_CLICK to Cancel and finishes. With --pin it goes on to the click-driven paths: hashing, the journey through the tabs, the failing command and the screenshots. Every one of these works on window handles directly, so keyboard navigation is never exercised. The program side is also changing. Pages become children of the main window, placed over the tab control's display area. The tab control moves to last in the main template, so the dialog manager's Tab order runs from the tab row into the page and then through the main controls. When a page that holds the focus is hidden, showPage moves the focus to the tab control. These are the behaviours a keyboard run has to confirm.

I'm adding a --keyboard DIR option. It is checked right after the header fields are reported, before the Cancel branch, so it takes the PIN dialog over from there. The handler, keyboard(pinDialog), lives in Keyboard.cpp, as Journey.cpp and FailingCommand.cpp do for their paths, and its declaration goes in the session header. When it returns, run() calls finish(), the same as the other branches.

A keyboard run doesn't mix with --pin, since the keyboard path types the PIN itself. The check tests pinDialog != nullptr, so a missing PIN dialog still falls through to the existing paths. The helpers are worth getting right. One strokes a key and waits for the focus to move, returning null when it stays put; another tabs to a given control. With these a stuck Tab order shows up as a failure in the report rather than a hang. The header comment and the usage text both need to mention --keyboard DIR. The test itself should pin down that the PIN can be typed, that every tab's controls can be reached by Tab, and that the window can be closed by keys.